The receiver treats every EOT byte as the end of the transfer, and that goes wrong in two ways. An EOT that arrives before any block ends the receive as a success with no data, so the user gets an empty Pakett with nothing to say that nothing came. Also, the number byte of block 4 (and 260, and so on) has the same value as EOT. If that block's SOH or STX is lost on the line, the receive stops early and looks successful, but the data is cut short. The receiver should recover the lost block and keep going. A receive that never gets a block should fail, and the user should be told plainly to send the Pakett again. The sender's real final EOT must still be acknowledged promptly.

Today the header loop in `TYModemRX::Execute` sets `done` and breaks as soon as it reads an EOT, no matter where the transfer stands. Two cases look identical to it: a sender that has finished, and a block whose leading SOH or STX was lost so that its number byte is read as the header. For block 4, and every 256 blocks after that, the number byte equals `xmodem::EOT`. The current test `EotFirstEndsWithSuccessAndNoData` even pins the first case as a success with empty data, which is exactly the behaviour I want to get rid of.

I can tell the two cases apart by timing. A sender that has ended sends EOT and then waits for our answer. A block with a lost header keeps streaming its body right behind the EOT byte. So when I see an EOT, I first check `ByteFollows(kFollowMs)`. If more bytes follow, I treat the EOT as a damaged block: `Reject()` it and keep looking for a header, so the sender retransmits block 4 and the data stays whole. I could special-case the block number instead and only suspect an EOT when `expected_` is 4 modulo 256. But that would still have to decide whether this EOT is a block or an end, so timing is the signal that actually answers the question.

If nothing follows, the EOT is only a real end when something has already been received, which means `expected_ > 1`. If nothing has arrived, I don't want to ACK the EOT, because a real sender would take that as a completed send. Instead I let it fall into the existing bad-header path: clear the input, NAK, and count it toward `kMaxBadHeaders`. I mark that this happened, so that when the limit is reached the failure is the new "no block received" text and not `kNotReady`. That text tells the user the calculator ended without data and to send the Pakett again. I also set `failure_` before `ReportStatus` so the same string goes to both. The comments on `Success()` and `FailureText()` in the header need to say that success requires at least one block and that "no data" is a possible failure.

The follow check puts a short wait in front of every ACK for a final EOT. Since a sender may send its EOT only once, that ACK still has to come quickly. So I'm making `SendEot` assert that the ACK arrives within 1000 ticks and that nothing more is written afterwards. Every test that ends a transfer then guards this timing.

For the tests, I'm replacing the old success test with a table of three cases, each starting after the start byte. The first is a lone EOT followed by silence: it gets a NAK, then the further NAKs and the final reply the case spells out. The second is an empty-file sender that repeats EOT on every NAK. Both of these must fail with `text::kNoBlockReceived` as `FailureText()`, show it as the last dialog text, and leave the dialog open (`ends` stays 0) until the user closes it. The third is a stray EOT before a normal block: it is NAKed, then block 1 and the final EOT succeed with exactly that block's data and one dialog end.

A second test covers the lost header for both short and long blocks. It sends blocks 1 to 3, asserts that block 4's number byte really is EOT, writes block 4 without its first byte, and expects a NAK. Then it sends the whole block and the EOT. The data must contain all four payloads, and the dialog must have shown `ConnectionErrorText`, which probably comes from `Reject()`. That should still be checked.